Fetching a large base configuration copies it several times: from the reply's bytes into a text, into Base64 text, then decoded and re-decoded into a QString. This wastes memory at connect time. The Base64 decoder should accept bytes directly, so the caller can decode straight from the parsed JSON without extra conversions, and keep the same strictness.

Right now fromBase64 takes a QString and calls toLatin1 before handing it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. If the input is not valid Base64, or its length is not a multiple of 4, it throws CryptoError("not Base64 text"). The caller that reads the base configuration already has the Base64 as a std::string inside the parsed JSON. Converting that to a QString and then back to Latin-1 bytes only adds copies of a large payload.

I'll add fromBase64Bytes, which takes a QByteArray and runs the same check. fromBase64 then just forwards text.toLatin1() to it. Because both go through one body, the two can't drift apart in what they reject. The caller can wrap the std::string with QByteArray::fromRawData, so no copy is made. That is fine here because the decode finishes before the JSON goes away.

The length check now uses the byte count. Latin-1 produces one byte per character, so it equals the QString's length and behavior is unchanged. A test should confirm that the new overload rejects bad characters and lengths that are not a multiple of 4, the same way the QString version does.